The word maze builder only fills a grid by random walks. On large grids such as 45 x 50 or 50 x 50, those walks can fail, so a puzzle whose letter count exactly matches the cell count may still not be built. Every size from 3 to 50 should build whenever the letters fit. Words laid some other way should still bend about as often as walked ones do. When a build cannot happen, the user should get one message that names the grid size and says what to change. Typed words and phrase should be upper-cased. A character the code page cannot hold should be refused with a message that says whether the title phrase or a particular word holds it.

Today the maze builder fills the grid with randomly walked paths, one per word. It keeps the free cells in one region by checking the cells around each new path with StaysConnectedWithout, and it can fall back to the full FreeCellsConnected count. The existing test for that check walks random paths into small grids and compares the quick answer with the full count. That shows the check is correct, but it says nothing about whether a large, fully packed grid ever finishes. When letters equal cells on something like 45 x 50, the walks can keep failing. I want a second way of placing words that cannot fail: one path that twists through every cell, cut into the words in order. The builder should switch to it once the walks have spent a budget.

I'd rather not just raise the walk budget or add retries. Walking is the part that fails, so more of it only delays the failure on the largest sizes. A deterministic path through the grid always works. The catch is that a plain snake would give straight words with few turns, and the puzzle would look different from walked ones. So the path has to twist. The measure I'll hold it to is the share of inner letters where a word turns: walked words turn at roughly half to three quarters of them. The test will accept a tally strictly between 0.55 and 0.75, taken over every word except the phrase entry at index 0.

To test this I need the builder to expose a walk budget (WalkBudget) and which method finished the last build (LastMethod, with TwistedPath as one value). A budget of 0 means the twisted path alone. A budget of a million on 45 x 50 should let a few walks fail and then switch. The sizes worth covering are the smallest grid, 3 x 3, with an empty phrase; the thin strips 3 x 50 and 50 x 3; an odd 7 x 11; and 50 x 50. Each run is seeded from its size, so a failure can be reproduced. For input I'll write a small Filling helper: the phrase, then an empty word and a one-letter word, then words of 3 to 8 letters that exactly fill W x H. The empty and one-letter entries are edge cases the cutting has to handle. When the leftover after the next length would drop below 3, the last word takes everything left, so it can run a little past 8 letters. ExpectComplete then checks that every cell is used once and every word sits on its own chain.

The random-path agreement test becomes redundant next to this. I'll drop it, though the checker itself probably stays in use by the walks. The separate MazeGameTest fixture duplicates MazeBuilderTest, so the highlight test moves onto MazeBuilderTest. The words-text and control-character tests need no fixture and become plain TESTs.

The user-facing side needs the same care. MazeBuildFailure should return an empty string when the input can be built. Otherwise it returns a message that opens with "The maze cannot be built in" and the size. For 31 letters in 5 x 6 it must read exactly: "The maze cannot be built in 5 x 6: the title phrase and the words hold 31 letters, but the grid has 30 cells, one for each letter. Remove 1 letter or choose a size of as many cells as there are letters." For a control character it should carry on from the size into the existing refusal, as in "3 x 3: The title phrase". A size out of range, such as 0 x 31, should mention "3 to 50".

Typed input goes through ReadMazeInput with a code page. It upper-cases the phrase and words and keeps empty lines as they are. A refusal begins with whatever holds the bad character, either "The title phrase: " or "The word \"…\": " with the typed word quoted. I'll test this with the Latin code page, which cannot hold a Greek letter, and with a tab in the title.